Conversion is moving out of the kestrav program into a converter module that sits beside the binary. Tests that run kestrav from a copied binary, such as the unprivileged run and the viewer-module test, copy only the program, so the copies cannot convert. Each copy needs its converter module beside it.

Right now `kestravUnprivileged` copies `KESTRAV_BINARY` into the scratch directory as `kestrav-copy` and makes it mode 0755, but only when that file does not exist yet. The viewer test that runs a program without its viewer module does its own plain `copy_file`. Once converting lives in a module loaded from the program's own directory, both copies would start but fail to convert. So I am adding one helper, `copyProgram(path)`. It copies the binary to the path and `KESTRAV_CONVERTER_MODULE` to `kestrav-converter.so` in the same parent directory, and makes both mode 0755. That way the unprivileged user can read and load the module too, which matters because the build tree may sit below a directory only root can enter.

The helper goes into the support header, and the viewer test is switched to it, so there is one place that knows what "a runnable copy" means. Note that the existing-file check in `kestravUnprivileged` only looks at the binary. `copy_file` fails when its target already exists, so probably the binary and module should always be copied together. The new archive test deliberately copies the binary alone. It checks that an up-to-date `-u` run works without the module, and that a run which must convert fails with a single line saying the converter could not be loaded and that nothing was converted.